When a test helper that ends and reaps a child process is handed a pid of zero or less, for example after a failed fork, it sends the signal to a whole process group, which can kill the test runner itself. It should simply leave such a pid alone and return.

Right now EndProcess calls ::kill(pid, signal) without looking at pid. If a test passes 0 or a negative value, often the -1 from a failed fork or a pid that was never set, kill treats it as a group target. With 0 it signals the caller's own process group, and with -1 it signals every process it can reach. The default signal is SIGKILL, so this can take down the test binary or more. After that the helper waits on the same bad pid, which is pointless.

I am adding a guard at the top that returns the zero status before any signal is sent. I am not changing the callers, because this helper is the one place every teardown goes through. The doc comment needs to say so too. A test should call EndProcess(0) and EndProcess(-1) and check that the runner survives and that the result is 0.